The portal hotkey tests are flaky. A test can send a second press right after a command finishes. The portal may deliver that press before it has answered the round trip made at the command's end, and then the press counts as made during the command and is dropped. Tests should only press once the portal has caught up, so they pass reliably.

At the end of a command, the portal hotkey handling sends the portal a round trip and counts pings sent and answered. Until the answer arrives, any press the portal delivers is treated as made during the command, so it is dropped as busy or late. In this file, one test runs "start-stop" and then immediately presses "previous". Another test presses again right after a Late drop. Both can race the pending answer and fail from time to time. The fix in the tests is to wait with QTRY_VERIFY on k->keys->caughtUp() before the next press. That accessor compares m_pingsAnswered with m_pingsSent and is added alongside this change.

I'd rather wait on that state than add a fixed qWait. A fixed delay still races on a slow machine and wastes time on a fast one. Waiting on caughtUp() also tests the real guarantee the dispatcher relies on. One other test file needs the same wait before its follow-up presses. The other test files' qWaitFor results should also be checked, so that a timeout shows up as a failure instead of being ignored.